Changing command templates in Setup, or in the settings from outside the program, has no effect on the document already shown: its actions keep building command lines from the templates in force when it loaded. Edited templates should apply at the next action without a reload.

Today a Document copies its SettingsValues when it is constructed, and templates() hands out that copy. Command lines come from it, so the copy reflects the settings as they were when the load began. The settings-follow code says templates take effect at the next action, but for the document being shown that is only true after a new load, because the copy is never refreshed. The fix is to let the document's templates be replaced in place with a small setter that moves the new values into templates_. I prefer that to rebuilding or reloading the document, which would throw away rows and selection over what is only a change of settings.

The model owns the document and exposes it only as const. So I also need a model-level function that reaches the owned document and replaces its templates. Above that, I need a window-level helper that calls it after Setup's OK and from the "changed" handler. An empty model has no document, and that case must do nothing. A test should change a template while a document is shown and check that the next command line is built from the new value.